Parts of the source no longer match the project's formatting rules. Several files contain one-line function bodies, whole switch cases written on one line, stacked case labels, and long stream or call expressions that pass the column limit or wrap in ways the formatter would not. In the test file the includes are also out of order. Running the formatter over the tree currently changes these files, so any real edit comes with unrelated whitespace noise in review. The wanted outcome is that the formatter finds nothing to change, and that program behaviour and output stay exactly as they are.

The JSON dump code works, but its layout disagrees with the formatter. In jsonString every escape case is packed onto one line: the label, the append and the break. isDigit is a one-line function. The numeric case in jsonValue puts the labels for 'N', 'F', 'I', '+' and 'O' side by side on one line. In dumpTable the header line and the per-field line are long stream chains that wrap at different places from where the formatter breaks them. The same style shows up elsewhere. In the TTable and TField sources there are single-line accessors and FieldCodec calls whose continuation lines are misaligned or too long. In the tests there is a one-line PrintTo, trailing comments padded to a wide column, an unsorted include of iconv.h, and a field list for DbfTable::create crammed onto two lines.

The root cause is that the configuration apparently forbids short functions and short case labels on a single line, but the code was written without running it. I could try to hand-edit only the worst spots, but that would leave the tree still not matching the formatter, and the next person to run it would pick up the rest. So I am taking the formatter's output as it is across the affected files and not rearranging anything by taste. Where its line breaks in dumpTable look slightly arbitrary, for example putting the "version" key and its value on different lines, I accept them for the same reason.

The main risk is changing behaviour by accident. Every string literal in dumpTable has to survive byte for byte. Only the breaks between the << operands may move, never the text inside a literal, so the emitted JSON, including the "\n  " indentation, stays identical. Splitting the stacked case labels onto separate lines keeps the same fallthrough into one block. The same holds for jsonString: each case keeps its break, and the default branch is untouched. Moving the iconv.h include after fstream is harmless, because both are independent system headers.

No new test is needed, because nothing observable changes. The existing tests are the check: the format round trips, the byte-exact DbfLayout checks, the code page comparisons against iconv, and the Level 7 round trip should all pass unchanged. It is also worth confirming that the dump output for a sample table is identical before and after, and that a second formatter run produces no further changes.